The command-line tool always talks on standard error: questions, answers taken from flags, refusals and the progress line. When it runs from a script or cron job this chatter clutters logs even when all goes well. And when standard error is not a terminal there is no progress at all, so a long dump leaves no trace of how far it got. I want a `--quiet` option that keeps standard error silent on success but still shows everything said if the command fails or a person must answer. I also want a `--progress` option that writes a plain progress line once a second, for logs.

Today every message in TerminalUi goes straight to err_: the question text in ask, the "-> answer" lines for flag-given or non-interactive answers, the bracketed button prompt, and the overwrite notice and refusal in typedAgreement. progress draws nothing unless progressLine_ is set. When it does draw, it redraws a single line at most every kRedrawInterval (200 ms), overwriting it with a carriage return and padding it with spaces to wipe a longer earlier line. Nothing lets a caller hold the messages back, and nothing gives a log-friendly progress line when standard error is not a terminal.

For --quiet, throwing the messages away would be wrong. When a command fails, the reasons it gave along the way are what the user needs. So I route every message through a small say() that returns either err_ or an ostringstream held_, depending on quiet_. A release() then flushes held_ to err_, clears it and turns quiet_ off, so anything said afterwards goes straight out. runCommand calls release() when the status is not Completed, when a stop signal arrived, and in a catch-all before rethrowing, so exceptions are explained too. On success the held text is simply dropped with the object.

The harder case is a question a person must answer. It would be absurd to prompt someone who cannot see what is being asked, so prompt() calls release() before the first bracketed line. typedAgreement also releases before printing the agreement notice, but only after the non-interactive refusal and the stop check have returned, so those paths stay held. In ask, answers that come from flags or from the non-interactive default never reach prompt(). They stay held and appear only if the command fails, which matches "silent while things go well". Progress under quiet is skipped entirely: progress returns early when quiet_ is set. A transient line would only be noise, and no pending update is left behind for release()'s endProgress() to draw.

For --progress, setProgressLog turns progressLog_ on and forces progressLine_ on, so progress is drawn even when standard error is no terminal. In draw, the log mode writes the formatted line followed by a newline and returns before the padding and carriage-return logic, since a log has no line to overwrite. Throttling must work without lineShown_, which belongs to the redrawn line, so a logged_ flag records that a line was written. The interval becomes kLogInterval (1000 ms) in log mode. The comparison stays strict less-than, so an update exactly one second after the last draw is written and one at 1999 ms is held as pending. The held update still goes out through endProgress before the next message.

Around this class, CommandLine needs quiet and progress fields and the parser must accept both options. terminalFor passes them into the UI. The help text describes both. The header gains the new members, the log interval, and an include of sstream for held_.

Tests should pin the log cadence with an injected clock. Feeding updates at 0, 500, 1000, 1999 and 2000 ms and then calling endProgress should give exactly three newline-ended lines, at 0, 1000 and 2000 ms. A second test runs a successful dump with --quiet and checks that standard error is empty, and a failing run should show the held messages.